The main window's header exposes its internals. Nearly every control, timer and plain field is public, and so are many handlers. The feature files and the tests reach straight into members such as phraseEdit, levelBox, topTabs and linkPrefix. Handlers take a QObject *Sender and work out which control called them. Because of this, any rearrangement of the window breaks tests and other code. The window should expose only what outsiders need. Tests should find controls by their objectName and drive the GO logic through ordinary classes. Outside behaviour must not change.

Today the class declares its plain fields (wordFont, wordFontColor, selectedWord, linkPrefix, openedBoxCount), its timers, every control of the top strip, settings tab, footer, right panel and body, and most handlers in the public section. Several handlers are shaped around a sender: saveOrCopyWords(QObject*), toggleWideColumn, checkOrUncheckAll, copyCheckedWords, openTreeOfSelectedWord, findAnagrams. The window also overrides eventFilter, which suggests one filter is switching on whatever object was watched. The update button keeps its face colour in a dynamic "faceColor" property that a free helper sets. Tests read w.topTabs, w.linkPrefix and w.updateButtonColor() directly.

The root problem is that the header serves as the test interface. Every control already carries its objectName, so tests can reach it through findChild. I want to move nearly everything into the private section and keep a small public surface. That surface is the constructor, paths(), options(), isOnline(), CollapsedWidth, halfOf(), clientWidth(), rightPanelWidth(), showHelp(), runUpdateCheck(), runGo(), openTreeOfSelectedWord(), openSynonymTreeOf() and rememberWordUnderMenu(). The public onUpdateDialog field becomes a setter over a private member. Tests need the two-letter page language, so a read-only accessor returns linkPrefix. I will also move the event overrides and the formClosed signal up, so the later part of the class can all be private.

Making members private is not enough while GO lives inside the window. So I am adding a GoSession object, built over the synonymProvider and named "goSession". It owns the column-building logic, so tests can exercise it without touching widgets. The window then only wires it up and reacts: startColumn(number, caption) creates a ResultColumn, and completeColumn(GoColumn) fills it in. The column being built is held in a QPointer, because the user may close it while GO is running, and a raw pointer would dangle.

Sender-based handlers get typed arguments instead: ResultColumn* for the wide toggle and WordListView* for the rhyme window's toolbar and the word under the menu. Save and Copy become two handlers that share checkedRows(). phraseKeyDown keeps only the key, since the modifiers were never used. The single eventFilter override is replaced by small per-control hooks in the implementation file that forward to pressOnRightTabs(widget, mouse event). The update button's colour moves into a member set by a private setUpdateButtonColor, and updateButtonColor() just returns it. The font buttons share stepWordFont(delta). Persistent FontSizeSteps record the size steps since the font was last chosen, and a "font chosen" flag records whether the dialog should reopen with the last confirmed font. The reportingErrors helper becomes reportError plus runReportingErrors, so a failure never escapes a handler.

Other code has to follow. The implementation files must drop Sender casts and the "caption" and "faceColor" properties. The feature files that now use private members have to stay member functions of this class or go through the new accessors. The tests switch to testenv::child lookups and press goButton instead of calling into internals. Anything else that reads a formerly public field, such as writing boxes or tree windows, still needs a check.

Tests should pin down that each named control still exists and keeps its texts and sizes. They should check that the update button starts orange, that pageLanguageCode() reports the expected code, and that pressing GO fills columnsArea with ResultColumns. The update-dialog hook should still receive the dialog. Toggling a column wide, ticking, copying and saving words should give the same clipboard rows with the delimiter. Closing a column during GO must not crash.